The line-pacing report for the simulated device only shows throughput and how far it strays from the target rate at each baud. It says nothing about how much processor the device thread and the reading side use while they do it. A pacing scheme that meets its rate by spinning would look perfect in this table. I want each row to also show, for both the receive and the send direction, the share of one core the process used during that measurement. That way a busy-wait or polling regression shows up next to the rate it produced. The unpaced "off" row needs no such figure.

Today main runs MeasureReceive and MeasureSend for each baud in the list and prints the measured bytes per second against baud/10 as a signed percentage error. Nothing records CPU time. The point of pacing is that both the device thread and the reader block while the simulated line is busy. So a low CPU share is the real evidence that the pacing sleeps instead of spins, and the table currently cannot show it.

I'll read process-wide CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>. It should be process-wide rather than thread-wide because the device thread and the measuring thread both count. I divide the CPU seconds used by the wall-clock seconds elapsed around the same call, which gives a fraction of one core. I'll wrap this in a small template that takes a lambda and returns a pair of the measured rate and the CPU share, using <utility>. That leaves MeasureReceive and MeasureSend untouched and still returning a plain double. The alternative is threading CPU accounting through each measure function, but that would duplicate the bookkeeping and mix concerns. Structured bindings in main keep the call sites short.

Some edge cases. The wall interval includes setup inside the measure functions, such as creating the device and opening the peer. The share is therefore an upper bound on the steady pacing cost, which is fine for spotting spinning. The measurements run for roughly half a second of line time, so the denominator is never near zero. With several threads the share could in principle exceed 100%, and the format just prints whatever comes out. For the "off" row the rate is meaningless as a CPU comparison, since unpaced transfer is expected to burn a core. I'll leave those cells blank by printing empty strings padded to the same width.

The header and both row format strings need a new five-wide "cpu" column after each error column, and the widths must stay aligned. I print it as %4.1f%% of 100 times the share. This is a benchmark printout, not a test, so nothing asserts on it. If a test were wanted, it would probably check only that the CPU share at a slow baud stays well below one core, but timing-based assertions would likely be flaky on loaded machines, so I'll leave it to the report.